When the company database fails in a way a clerk could fix, such as a full disk, a corrupted company file, or a dropped connection to the PostgreSQL server, the user today gets the raw driver text in English ("database or disk is full", "file is not a database"). That tells them nothing about what to do. These failures should be reported in Italian, in words that say what happened and what to do. The original driver text should still go to a technical log for whoever investigates. Qt's own driver warnings should go to that log too, not to stderr.

Right now a database failure reaches the user as whatever text the driver produced. For SQLite that is the English message from the library, and for PostgreSQL it is the libpq text after the server hangs up. Only the refusal of a foreign or empty company file already speaks the clerk's language. The rest leaks low-level wording. The clerk cannot act on it, and support cannot see it once the dialog is closed.

I want a small set of failures the clerk can do something about to be recognised and turned into an Italian sentence that starts with the situation. These are disk full, damaged file and lost server connection. Recognition should go by the driver's error code rather than by matching message strings, so it survives driver versions and locales. That mapping probably belongs next to the existing error types, which is why the test will pull in a dberrors header. The thrown DbError's text() carries the Italian message. The untranslated driver text is written to a technical log file whose path can be set and read back, so that nothing is lost.

I'm not adding the driver text to the user message as a suffix. The test will check that the disk-full text does not contain "full" at all. The clerk sees only Italian, and the detail lives only in the log. The log also needs a hook into Qt's message handler. Otherwise the QSql drivers keep printing things like removeDatabase warnings to stderr, and in a desktop program nobody sees that.

Each case has to be provoked for real, not faked. For SQLite, a full disk can be simulated by reading PRAGMA page_count and capping max_page_count a few pages above it. Then a table gets one 200000-byte randomblob inserted, which cannot fit. A damaged file is 8192 bytes of 'x' written where a company database would be and then opened with Db::open. The log must then contain "not a database", so the open path also has to log before translating. For PostgreSQL I can read pg_backend_pid() on the test connection and terminate that backend from a second connection opened with openAnother(). The next SELECT on the first connection must fail with the "connection interrupted" message. That covers both a server restart and a dropped network. I only assert the log is non-empty there, because libpq's wording varies.

There are some edge cases. The page-count query must be finished before changing the pragma so no statement stays open. The dead-backend error might surface at prepare or at exec, so the mapping must apply on both paths. The log redirection is process-wide, so the test saves the previous log path and restores it at the end. It points the log into a QTemporaryDir so other tests aren't polluted.

The test lives in the parameterised DbFailureTest and runs on both backends, with the branch chosen by dialect().isSqlite(). A small helper captures DbError::text() from a lambda, and another helper rereads the log file. At the end the test installs the Qt handler and emits a qWarning naming connection 'prova'. That warning must then appear in the log. This pins down that the wording the clerk sees begins with the agreed Italian phrases, that the driver detail is kept only in the log, and that Qt warnings stop going to stderr.